When a database is opened from files, a LIKE filter placed right after a collection scan never uses its trigram/GIN index. Every member gets read and tested even when the index names only a few candidates. File-backed collections should get the same candidate shortcut that in-memory ones already get.

Today `like_collection_candidates` gives up at once unless `memory_lists_every_node` holds. The reason is written in its comment: file nodes carry no member position, so the candidates could not be put back in scan order. It also weighs the candidates against the member list's size, and on files that list may be missing, so `members` can be null. In that case `member_count` is 0 and the shortcut never pays.

The ordering gap is being closed elsewhere. `in_member_order` with a collection now goes through `collection_members_among`, which looks up each id's place in the scan with `scan_place` and sorts by it. That works without member positions and without listing the members. So I drop the memory-only guard here and compare against `members_at_most`, an upper bound that falls back to the stored node count on files and avoids copying a member list that has holes. Because that bound is looser, the shortcut fires less often on files, but it never gives a wrong order. A test should run LIKE right after a collection scan on a file-opened database and check that the rows match a full scan in both content and order.